The database class does too many jobs at once. It opens and admits the book, decides whether a file is one of our books, and reads, orders, decodes and splits the update scripts. Code that only needs to recognise a book or compare versions, such as the file-copy checks, has to depend on all of it, and the tests of the pure script and schema helpers are tied to that class. I want these concerns to live apart so each can be read and tested on its own. Startup behaviour, and every verdict the checks give, must stay exactly as it is.

Right now this test file calls every pure helper as a static of CAppDatabase. Version comparison, script-name normalising and sorting, the tie rule in CompareScriptVersion, base64 script-line decoding, statement splitting, and the MissingColumns check at the end of the skipped-statements scenario all go through it. CDataFileCopy also calls CAppDatabase::IsOwnBook and CAppDatabase::IsNewerBook from CheckBook, and its header comment names CAppDatabase::IsOwnBook as the rule. So a file-copy check that never opens the program's database still includes the whole database class.

I am splitting along the lines the helpers already fall into. What a book's schema must look like (IsOwnBook, MissingColumns) goes into CBookSchema. Everything about update scripts goes into CUpdateScripts: version and script-name ordering, line decoding, statement splitting, and IsNewerBook, which is a version comparison underneath. The checks that decide whether data.info and web.info may be worked on go into CBookAdmission, which pulls in both. Each new class has one reason to change. CDataFileCopy then needs only the two small headers.

I could keep forwarding statics on CAppDatabase so callers and tests stay untouched. But then the tests would keep passing through the class I am trying to slim, and the old names would linger as a second way in. It is cleaner to point every caller at the real owner. This file needs two new includes, and each call moves to the class that now holds the helper. In SortsByNumericVersionKeepingFoundOrderForTies, one call's continuation line is re-indented to match the longer name. I keep the CAppDatabase include because the Scripts fixture probably still starts the program through it. I should check that before dropping anything.

Nothing in the expectations may move, and that is the whole point of leaving the test bodies alone. NormalizeScriptName must still pad "1.0.3.12.sql" to five parts, leave "odd.sql" alone and give an empty string for empty input. CompareScriptVersion must still return 1 for equal versions, which is how ties keep the order they were found in, and -1 when 9 comes before 10. CompareVersion must still rank ".5.6" above "0.0.0.5". DecodeScriptLine must still report ok exactly for clean base64 of valid text, and SplitStatements must still split where SQLite sees a statement end, giving nothing for a lone ";". If any of these was tuned to something inside CAppDatabase, such as a private constant or a shared regex, that piece has to move with the helper.

Other places must follow. CheckBook calls CBookSchema::IsOwnBook and CUpdateScripts::IsNewerBook, and its header comment names the new owner. The schema test in the other suite includes CBookSchema.h and calls IsOwnBook there. The build files need the new sources, both in the program and in every test target that links these helpers. I still need to look for any other caller of the old statics, so nothing is left compiling against names that no longer exist.

The tests that already exist are what pin this down. Parsing, ordering, decoding and splitting behave the same under the new owners. A book with older tables missing is still recognised as ours. After the startup that skips forbidden statements, MissingColumns is still empty, the "Kept" table is absent and no "evil.db" file appears. If all of that holds unchanged, the split has kept behaviour intact.